The listing tool reads archive directories through the engine's own directory reader, while the libraries read them through their archive reader. Two readers can disagree about which members an archive holds, and that matters most for damaged, cut or multi-part archives. There should be one reader, with the engine's listing built on the same reading as the libraries. The tool's tab-separated output and its table must keep printing exactly the same columns, values and totals for every member. The tool also has to keep building once the entry type's shape changes.

PrintTsv and PrintTable walk engine.DirEntries() and read each ZipDirEntry's public fields directly: MemberName, PackedSize, UnpackedSize, Method, Crc, DosDateTime and IsEncrypted. PrintTable also sums UnpackedSize and PackedSize into totalSize and totalPacked for its footer. Once the engine's listing comes from the shared directory reader, the entry stops being a plain struct with its own fields. It exposes the same facts through accessors, probably because each entry is now a light view over the one reader's data rather than a copy. So every field read here becomes a call of the same name.

I am keeping the output identical rather than reshaping the printers. The column order, the padding widths (10, 9, 6 and 5), the "* " marker for encrypted members, the escaping of names and the footer stay as they are, and only how each value is fetched changes. The uint64_t{...} braces around the sizes and method stay. If an accessor returns a wider or different integer type than the old field did, brace initialisation would reject a narrowing conversion, so I need to confirm the return types compile cleanly. RatioText and MethodName take the same values they took before.

Other places change with this. The member rows model now takes the engine's entry list type instead of a vector. The edit-and-write-back code can no longer hold a pointer into the listing, so it keeps an optional copy of the entry. The directory tests now check that the engine's listing and the library's ArchiveReader agree on the members. For this tool, a test should pin the TSV line and the table row for a plain archive, so that the accessor calls produce exactly what the field reads produced. It should also cover an encrypted member, so the '1' flag and the "* " marker still appear.